The desktop shell builds its own Qt-backed timer source, separate from the clock the sync code uses. Delayed calls such as the window-move debounce should run on the one shared system clock, so that all timing in the app comes from a single place.

Right now DesktopShell fills timers_ from qtTimers(), which hands back a unique_ptr<Timers> owned only by the shell. ShellFlow takes a reference to it, and its moveTimer_ is a PendingTimer from the shellflow timers header. I want the shell to use the same Timers abstraction that sync relies on. The interface now lives under sync, and its handle type is named PendingCall. So the shell takes its instance from systemSyncClock() and includes sync/sync_clock.h.

That clock is probably shared with other owners, so timers_ has to become a shared_ptr in the header. If I copied it into a unique_ptr, ownership would be wrong. ShellFlow still gets *timers_ as a reference, so its construction stays the same. ShellFlow and the VirtualTimers test fake both switch to sync/timers.h and PendingCall. The shellflow tests should still pin down that callAfter only fires once the virtual clock passes the due time, and that a dropped handle cancels the call. I still need to check whether anything else includes shellflow/timers.h or calls qtTimers().